Decoding a reply that carries an event array relies on hand-written cleanup: a try/catch, a list of arrays to free, and a drop routine called from several failure paths. This is fragile and easy to get wrong. The array should be freed automatically whenever a reply is refused, is truncated or throws. Ownership should pass to the caller only when the whole reply reads cleanly.

Today `FieldReader` keeps a vector of (array, count) pairs in `handed`. `records` callocs the array, pushes it into that vector inside its own try block so the array is freed if the push throws, reads each event, and calls `drop()` if the reader fails partway. `read_reply` then wraps `op.outs(f)` in a try/catch that calls `drop()` before rethrowing. It calls `drop()` again when the reader is not ok or bytes are left over. Every exit path has to remember cleanup. A reply only ever carries one event array, so the vector is more machinery than the case needs.

I want one owning object per reply, an optional `nyrhost::RecordArray`. Its destructor destroys the events and frees the block. `records` emplaces it, reads into `next()` and points `p` at `data()`. `read_reply` returns false on a bad or overlong body and lets the destructor clean up. It calls `release` only on full success. That removes both try/catch blocks and `drop()` entirely. One thing to check: on failure `p` no longer goes back to null but points at freed storage. Callers must not touch outs when `read_reply` returns false, and that needs confirming. A second `records` call in one reply would replace the first array, so the one-array assumption deserves a look across operations. Tests should cover a reply cut off mid-array, a reply with trailing bytes, an exception thrown during `outs`, and a complete reply whose array the caller then owns and frees, each checked for leaks.